Opening a layer file today is all or nothing. One truncated or corrupt block and the whole file is refused, and the failed load also wipes the stack that was open, so the view is left with an empty background. Some stacks that editing can build also fail to save and reopen exactly. I want a damaged file to open with whatever could be read, and the user told which layers or pictures were lost. A file that cannot be opened at all should leave the current document untouched and give a reason. Editing should refuse any stack that could not be saved and reopened.

Right now `ReadPixels` returns a plain bool, and any failure aborts the whole load. In the tiled form that means `views::LoadTiled` failing. In the flat form it means the picture being too large for a 32-bit size, or `TQuordaBitmap` failing to create, inflate or copy. The tests still encode this behaviour. `ExpectEmptyBottomLayer` checks that after a failed load the stack has one layer, that `LevelCount` is 0 and that `bmBefore` is null. So a failed load does not leave the stack as it was: it resets it. `EveryTruncationFailsCleanly`, `TheWrongVersionIsRefused` and the "foreign tiling" hostile case all expect plain refusal. For a user, one flipped byte in the file costs every layer in it, and loading into a view that was showing something destroys what it showed.

The fix splits problems into two kinds. The first kind is damage inside a picture: a tile or block that does not inflate, or pixels of another tiling. The load continues, the damage is listed, and the affected pixels are left blank. The second kind is structural: a header that cannot hold its layer count, or a record that would allocate more than the limit. These still fail, but the load goes into a fresh stack first and the live one is replaced only on success. That keeps the view's `Bitmap`, `CurrentBitmap`, `Index` and `LayerNumber` exactly as they were. For the flat form I need the block's stored length checked before inflating. If it is larger than stride times height, or larger than what remains in the file, the picture is lost. Otherwise the reader seeks to `start + 4 + stored` whether or not inflation worked, so the next record can still be found. I considered keeping a single bool and retrying, but then the caller could not tell "read but damaged" from "cannot go on".

The report has to carry enough for the user to see: which layer, whether it is the image or the mask, which tile, and which level. For a whole flat block, the tile index is -1. It also needs a count of missing layers with a reason, for example "the file ends inside its record". Turning the report into one line per damaged layer keeps the viewer's message and the command-line tool's output the same. Reading a file as the wrong version should now produce damage on the bottom layer's pictures, not pixels built from the wrong bytes, and then the remaining layers are reported missing.

Damage reporting only helps if our own files round-trip exactly. An 8-bit layer filled with an index other than 0 has never-drawn tiles. A reader would treat them as blank and give them index 0, which is wrong. So the writer has to know the blank colour a reader will use, and store such tiles as drawn when it differs. Operations that create shapes no file can hold should also be refused up front, with a reason, and leave the stack unchanged. That covers a layer of another width or height, a mixed depth, an 8-bit layer with no palette, a size beyond `kMaxLayerSide`, a zero-width stretch, and adding to a stack that was never created.

A caller-set pixel limit replaces some of the fixed refusals. With `maxLayerPixels` set to 4,000,000, a 2001 by 2000 record must fail before any allocation happens. The viewer and the pack tool need updating so they open damaged files, print the damage lines and return an exit code that says damage occurred. The tool's old truncated-file case no longer belongs in the one-line-failure test.

The tests should pin down several things. Every stack the operations can build must reopen identically in both forms: names, visibility, index, per-layer rows and the composition, with an intact report and the stream read to its end. Never-drawn tiles with a non-zero fill must survive. Each refused shape must leave the layer count, current bitmap, width and depth unchanged. A cut file must fail with "the file is too short for its 3 layers" and the view unchanged. Another tiling must list four damaged tiles and read back white. The wrong version must list the damage with the exact line text.